On Windows, the HTTP client's Timeout does not bound a whole request. A server that trickles its body or its headers byte by byte keeps a request alive far longer than the timeout, both for the blocking GET and for the asynchronous client. Large bodies also cost far more memory than they hold. A body whose announced length is over the size limit is read until the limit is passed instead of being refused up front. A failed allocation on a request's thread would end the process. Requests should end at the deadline with status 0 and a clear error. Oversized bodies and failures should become ordinary error answers.

Today RunRequest records `started` itself and, between reads in the body loop, compares the elapsed time with `s.Timeout` when `whole` holds, answering "time-out". That check is only reached once WinHTTP has handed back the status and headers, and even then only between reads. WinHTTP's own time-outs apply per step (connect, send, each receive). A server that sends one byte of headers at a time, or one byte of body every so often, keeps each step short, so no WinHTTP time-out ever fires. If headers trickle in, my loop check is never reached at all. The blocking HttpGet runs the request on the caller's thread when there is no Cancelled callback, so it has no way to stop early. The asynchronous client has no deadline beyond the loop check either.

I can't rely on closing the handle to unblock a call promptly, so the deadline has to be kept by whoever waits for the answer. In HttpGet, the request goes to a detached thread whenever there is a Cancelled callback or a positive Timeout. The caller's wait loop then computes `due` from a `started` taken before anything else and waits in steps of at most 20 ms or the time left. At the deadline it cancels the slot and returns at once. In HttpClient::Get, I start a one-shot timer on the owner loop driver. When it fires, it completes the request with the deadline error as if it were an abort. Cancelling the slot keeps the thread from posting later. AbortRequest and the destructor must cancel that timer. Completion is shared between the timer and the thread's post, so I factor it into `Complete` and `Deliver`. `started` is passed into RunRequest so its loop check measures the same deadline, now with `>=`. The message names the timeout in milliseconds and begins with "deadline", the same text the curl side uses.

For the body, I want the announced Content-Length read first. If it exceeds MaxBodyBytes, the answer is the size-limit error before any byte is read. If it fits and the body is kept, the buffer gets exactly that room. Without an announced length, I grow the body to half as much again when it outgrows its capacity, never past the limit. Growth goes through a fresh string reserved to the exact size, because a string's own growth may double its buffer. For a large body that doubling is hundreds of megabytes never used. Parsing the header needs care: leading spaces, no digits meaning no length, overflow or a too-long value counting as too large.

The threads must let nothing escape, since an exception leaving a detached thread ends the process. The request's work is wrapped so any failure becomes the answer, with bad_alloc saying "out of memory". If even posting the answer fails, I retry without the body. If the thread cannot be created, the slot is cancelled and the failure is delivered through the loop. The blocking GET gets the same boundary.

Edge cases: a Timeout of zero means no deadline, and the blocking GET without Cancelled stays on the caller's thread. A deadline timer firing after an abort or a newer request must do nothing, which is what the generation and token checks are for. A cancelled thread must not deliver a second answer.

Tests should drive a loopback server that trickles a body, trickles headers, announces a large length and never sends it, and sends a chunked body past the limit. Each case is slow enough, or long enough past the limit, that a missing deadline or limit fails it. Both clients should answer with status 0 and an error naming the deadline or the size limit. A forced allocation failure should become "out of memory" rather than a crash.